The engine class still carries the overlay and snow-view work as member functions: terrain view refresh, overlay rebuilds, snow overlay and grooming. That makes it large and ties unrelated callers to its header. I want this work moved out of the class, with the behaviour kept the same everywhere it is used.

Today the lift construction code ends its tool start, and comes near the end of CreateNewLift, by calling the engine's RefreshTerrainView member. The other call sites, in slope laying, section and building deletion, display toggles, building placement and the snowcat's grooming step, use the same members, along with RebuildOverlay, RebuildSnowOverlay, GroomAround, CellHasSnow and AllocateParking. I am moving these into free functions in separate engine headers that take the engine by reference. That keeps the class surface smaller, and each caller includes only the overlay, snow or arrivals header it needs. I am not wrapping them as forwarding members, because that would keep the class just as wide.

In this file the change is only mechanical. I include the overlays header, and each refresh call becomes a free call with either *this or e, depending on whether the code is inside a member or a free function. The order of the calls stays the same. In CreateNewLift the refresh still comes after the blocked flag is cleared and before the charge is taken. A test should check that starting and finishing a lift still toggles kDisplayBlocked and refreshes the view. Beyond that, the build compiling across every caller is the main check.